In the wide monthly-balances reader, most error reasons are built through `MessageTemplate::Fill`, but the one for a bad amount in a month column is still glued together by string concatenation. All reader messages should be built the same way so they stay uniform and easy to find and adjust. The file's formatting should also match the other import readers.

In `ReadLine`, when `YenAmount::Parse` rejects a month cell, the reason is built as the header text for that column, then ": ", then `parsed.reason`. Every other reason in this reader, such as the missing-columns one in `ReadHeader`, goes through `MessageTemplate::Fill`. I want this one to use a "%1: %2" template with the header and the parse reason as the arguments. The text the user sees should stay the same, for example "4月: " followed by the parse reason. I still need to check whether `Fill` could act on a "%" that appears inside the header or the parse reason, since the header text comes from the user's file.

The `ReadHeader` call only gets re-wrapped to the line limit. Its wording and the `missing` list stay the same, so behaviour does not change there. The neighbouring readers are getting the same treatment in the same pass, so I leave them to that work. A test should give a non-numeric value under a month column and pin down the exact reason text: the column's header, a colon and a space, then the parse reason.